When a transcode fails, the report only shows an HRESULT such as "failed (error 0x...)". The task should also hold on to the failing library's own explanation, such as FFmpeg's "Invalid argument" or "No space left on device", so the failure report can say what actually went wrong.

Today CTranscodeTask keeps only m_error and m_succeeded. When the graph aborts, Fail or EndWithError records the HRESULT and then calls DeleteOutput. Any words from FFmpeg are lost, because the graph's EC_ERRORABORT carries only the code. The graph will keep the text of the first abort behind IMediaEvent::GetErrorText, clearing it when the graph starts again. So the task has to ask for that text while it still has the graph, at both failure exits, before DeleteOutput. I'll add a private KeepErrorText that queries the graph's IMediaEvent and stores the text in a QString m_errorText only when the call returns S_OK. It also has to tolerate a null graph. Callers read it through a GetErrorText accessor, which returns an empty string when there are no words, so the report in CQuillmoorDoc appends ": text" only when it is non-empty.

I'm storing a copy in the task rather than having callers query the graph later. The graph may be restarted or released first, and the report is written from the task alone. A test should feed a real MP4 multiplexer sound whose times go backwards, so that it aborts. The test then checks that the task ends unsuccessful and that its error text holds FFmpeg's wording for that refusal, presumably "Invalid argument".